When a previous run is killed mid-write, it can leave a half-written temporary file in the output folder. The next run should leave that file exactly as it is, since it may belong to someone else, and should still write its own outputs under their expected names. When the run finishes, the folder should hold only the leftover and the new outputs. Nothing should be added, renamed or removed beyond that. If publishing an output fails, the failure event should name the file the output was meant to become. This needs a test so it does not regress.

In process_file, the output is first written to a temporary file and then handed to publish_output. That call writes the final name straight into output. If it fails, the code restores output from a copy kept in first, so the FAILED event reports the intended name. It works, but it is roundabout. I would rather publish_output fill its own published buffer, and copy that into output only after the failure branch has returned. A failure then reports the intended name without any restore step, and success still carries the name that was actually published. The discard_output and notify path stays the same.

The real gap is that nothing pins down how a run behaves when the output folder already holds a temporary file from a killed run. The worst case is a leftover whose name matches the one this run would probably pick first. I can build that name from the current getpid() with index 0 and the .part suffix under the .zandrevik- prefix. A run must not truncate, replace or delete that file, must not fail because of it, and must still publish a.png.

The test adds one source, plants the leftover with the content "cut", and runs everything. It checks four things: there are exactly four events; the third is written(a, out_/a.png); the output folder lists exactly two names, the leftover and a.png, so no stray temporary file survives; and the leftover still reads "cut". folder_names currently sits below the noise-PNG helper, later in the file than the new test, so it has to be defined before the test. Whether the temporary-name choice in the other code really steps past an existing file still needs a look. This test should expose it if it does not.